Commands that replace what a run works on have no way to stop the current body for good while keeping the run's thread object. The only available teardown is a full dispose, which drops the thread and leaves the state at NeverRun. We need to end a running or paused body and have it read as Finished. A later Resume must continue nothing, and no end message may be requested afterwards.

Today TExecution::Dispose does everything in one step. It returns at once if there is no RunThread. Otherwise it releases Control, boosts the thread, waits while serving poll until RunThread->Ended(), and clears the hand-over callbacks. Then it resets RunThread, which joins the body and leaves the state NeverRun. For a command that only swaps out the run's work, throwing away the thread object is more than it needs. I plan to split the ending part off into End and have Dispose call End and then reset. The thread object then survives and the state reads Finished, so Resume finds nothing to continue. A separate End keeps the logic in one place instead of adding a flag to Dispose.

The test should pin down End in both cases, a body that is running and a body that has been parked with Pause. Afterwards the state is Finished with both flags clear. Resume still returns true, but after a short sleep the state stays Finished and the counter register does not move. Host.EndMessagesCopy() stays empty, which covers the promise that no end message is asked for. The header comment has to describe the new semantics.